The editor's status bar does not show where the cursor is, so on a long document I cannot tell which line or column I am on. I want the line and column, counted from 1, shown permanently in the status bar to the left of the alignment and mode indicators. It must stay current as I type or move, without slowing typing on large files. The status bar also needs a place at its left where the preview can leave a lasting notice.

Today createStatusBar shows a two-second "Prêt." message and then adds the permanent labels for alignment, insert mode and the modified mark. Nothing reports the cursor position. I add a permanent labelPosition before labelAlignement, so it sits furthest left among the permanent widgets, initialised to "Ligne 1, col. 1". I also add a slot, slotMaJPosition, that reads textEdit's cursor and writes blockNumber()+1 and positionInBlock()+1. It runs on every cursor move, so it must not walk the document. Both calls are block-level, which keeps the cost flat as documents grow. The constructor connects cursorPositionChanged to it, and the header declares the slot and the member, initialised to nullptr.

The preview code elsewhere looks up a label named "annonceApercu" to show what it can and cannot display. That label has to exist before showMessage is called, because a normal widget added while a temporary message is showing stays hidden. So it goes first, with stretch 1 and an Ignored horizontal policy, so a long notice is cut off instead of widening the window. Tests should check the initial position text and that labelPosition lies left of the alignment label, which lies left of the insertion label.